When a soundfont read is given up at a stop, the synthesiser made before it stays in use, but the player forgets the rate that synthesiser was made at. It still remembers the rate asked for in the abandoned read. A later piece that asks for the earlier soundfont at a different rate should reuse the earlier synthesiser and play audibly at its own rate, and it should not come back silent or at the wrong rate. This needs a test that pins it down.

The synth state keeps soundFont and rate for what was asked for, and held for the soundfont the latest synthesiser holds. In LoadSoundFont, when a read produces no synthesiser and no failure, the load was given up at a stop. The code then puts soundFont back to held so the next piece asks for that font afresh. It leaves rate at the value the abandoned load requested. The next request for the held font at another rate then probably sees the font as already held, reuses the old synthesiser, and reports the wrong rate. I want to record heldRate next to held whenever a synthesiser is made, and restore rate from it on a give-up. That keeps the asked-for pair describing the synthesiser that is actually in use. Another option is to clear held so everything is read again. That throws away a working synthesiser and makes a stop cost a reload, so I prefer restoring the rate. The failure branch is separate and stays as it is.

The test opens a piece on one link to the fixture soundfont at 22050, waits until it is ready, and holds the worker. It then asks for a second link at kRate, waits for the hold, stops the worker and releases it. After that it checks that SoundFontAskedFor is back to the first path. It asks again for that path at kRate and expects Rate() to be 22050 and the RMS over a quarter second to be above 0.003.